JSON decoding depends on RapidJSON, and our own code wraps it heavily. Numbers come back as text and are converted a second time. Every decoded string is scanned again for lone low surrogates. Parser error codes have to be translated into our messages, and a side channel reports depth, surrogate and range failures. I want JSON decoding done without that library, through the same sink interface. It should be strict, keep the existing error messages and the 127-level depth limit, and keep integers exact. It should also be faster on string-heavy input, and the third-party dependency should go.

Today `decode_json` runs a RapidJSON `Reader` with iterative parsing, numbers as strings, encoding validation and stop-when-done. `JsonHandler` feeds the `ValueSink`. `RawNumber` reparses each number with `from_chars`, to avoid RapidJSON's own conversion going wrong on zero significands such as 0e-30. `text` runs `has_surrogate` over every string and key, because a lone \uDC00-\uDFFF escape comes out as ED B0..BF bytes. Errors go through `describe`, and a termination is mapped back through `JsonProblem`. After parsing, the code checks `sink.done()` and then scans for trailing characters.

So a lot of the work is undoing what the library does. Numbers are tokenised twice, strings are scanned twice, and error reporting passes through two code spaces. Writing the grammar ourselves lets each byte be read once and each rule report its own message at its own position. Patching around RapidJSON further would only add more glue. Plain recursive descent is fine here. The depth check in `open` stops at `kJsonMaxDepth` (127) before the sink opens another level, so the stack stays small and no iterative machinery is needed.

For strings, the common case has no escapes. I can hand the sink a view straight into the input and copy into a scratch buffer only when the first backslash appears. To find where a plain run ends, I check eight bytes at a time for a quote, a backslash, a control byte or a byte at or above 0x80. The borrow in that bit trick can flag bytes after the first real hit, but never before it, so a byte loop after the word loop gives the exact position. Non-ASCII bytes go through `detail::utf8_sequence`. I'm splitting that function out of `valid_utf8` in the UTF-8 header so both places share one definition of well-formed sequences.

Several edge cases matter:
- A lone low surrogate, or a high surrogate not followed by a \u escape holding a low one, fails with "unpaired surrogate in \u escape".
- A high surrogate followed by a malformed \u fails with "invalid \u escape".
- A NUL or end of input inside a string is "unterminated string".
- Raw control characters and unknown escapes share the existing message.
- Integers are accumulated directly. Nineteen digits can't overflow, and later digits are checked. -0 becomes integer 0, and negatives down to INT64_MAX+1 in magnitude go through `negative`.
- Fractions, exponents and integers wider than 64 bits fall to `from_chars`. An underflow that `too_large` rejects becomes a signed zero, and real overflow fails with "number out of range".
- A byte-order mark is still not skipped. It now fails as "expected value".
- A sink refusal reports "invalid JSON".

Error offsets will not match RapidJSON's byte for byte. Each one now points at the byte that caused the failure, or at the start of the escape for escape errors. Callers that compare offsets probably need a look. The `done()` check disappears, because a successful `value()` always means one complete value. The build should drop the RapidJSON dependency if nothing else includes it.

Tests should pin these cases:
- Depth 127 accepted and 128 rejected.
- Valid surrogate pairs, lone and reversed surrogates, and truncated \u escapes.
- UINT64_MAX, 2^64, INT64_MIN and one below it.
- 0e-30, 1e-400 giving zero, and 1e400 giving the range error.
- "1.", "1e", a leading minus alone, empty input, and trailing garbage with its offset.
- Control bytes, an embedded NUL, invalid UTF-8 at several positions relative to an 8-byte boundary, and strings with escapes at the start, middle and end.